The bench node answers "/refs" for any pin with only a few lines, and these repeat one CID. Because of that, the benchmark cannot show how the client copes with a pin that has a very large number of distinct blocks below it, or with a node that keeps streaming refs and then dies part-way. I want the bench node to be able to give the first recursive pin a chosen count of distinct refs, or an answer without end that is cut off after about 1.2 GB. The benchmark should be able to find out which pin this is.

Right now "/refs" builds the whole answer in memory: one line naming the argument CID, repeated fixtureRefsCount(arg) times, and handed to sendWhole. That is fine for small answers. It cannot work for millions of distinct blocks, and it cannot work at all for an answer without end. The streaming machinery already exists, though. startStream sets up bodyParts, and pumpStream writes chunks while bytesToWrite stays below kMaxBufferedBytes. So I can produce refs lazily: when bodyParts runs empty and refsToGenerate is nonzero, I generate the next piece. This keeps memory bounded and lets the node pace itself to the client instead of filling the socket buffer.

I keep the state on the Connection: refsToGenerate, where -1 means without end, plus refsGenerated and refsBytes. The endless case must stop somewhere. Once refsBytes reaches kEndlessRefsBytes, I clear streaming and disconnect without writing the terminating chunk, so the client sees a node that dies part-way. generateRefs returns false in that case so that pumpStream returns at once. For the distinct CIDs I patch 12 base32 digits of the block number into a fixed model CID at offset 40. That is cheap, and it stays clear of the last character, which holds padding bits. The root is the first recursive pin, found once in the constructor and only when largeRefs is nonzero. I report it in the banner as largeRefsRoot so the benchmark knows which pin to query.

I need to check two edge cases. A finite count must end with "0\r\n\r\n" exactly like other streams. All other "/refs" arguments must keep their old answer. The main program needs a matching --large-refs option, read with toLongLong. A test should check that the refs are distinct, that the count matches, and that the endless stream disconnects without the final chunk.